When a trigger is changed in the table designer and saved, the server gets a dropped trigger and a fresh one. The fresh one moves to the end of its table's triggers with the same timing and event, so the order in which they run changes without anyone asking. It is also created under the session's sql_mode rather than the one it was first created under, which can change how its body is parsed and run. The same happens when a failed save puts a trigger back. Edited or restored triggers should keep both their place and their sql_mode.

Right now triggersQuery reads only the name, timing, event and statement from information_schema.TRIGGERS, and readTriggerDefinitions keeps only those four columns. A save drops a changed trigger and runs createTriggerSql, which always ends in a bare "FOR EACH ROW" followed by the body. The server then appends the trigger after its siblings and gives it the current session's sql_mode. Because nothing about order or mode is loaded, the designer cannot put either back, whether the trigger is being edited or restored after a failed save.

So I need two more columns in the query, ACTION_ORDER and SQL_MODE, and a check in readTriggerDefinitions that a row has at least six columns. TriggerDefinition gets an actionOrder, which is 0 for a trigger added since the last load, and an optional sqlMode. A loaded trigger always has a mode, even an empty string, because an empty sql_mode is still the mode it was created under. Only a brand-new trigger has none, meaning it uses the session's own mode.

For placement I could take the loaded ACTION_ORDER and try to recreate it, but the server accepts only PRECEDES or FOLLOWS a named sibling. createTriggerSql therefore takes a placement clause and adds it after "FOR EACH ROW" when it is not empty. Choosing the right sibling is harder: it may have been deleted, renamed or moved to another timing earlier in the same save, or there may be no siblings left, in which case the clause must be empty. To track this across several changes I need to know what each created trigger looks like as the server now holds it. createdTrigger gives me that. A change that drops a loaded trigger keeps the loaded sqlMode. If its timing and event stay the same, it also keeps the loaded actionOrder. Otherwise it goes after the highest sibling of its new timing and event, and never below 1. The logic that turns this into a clause probably belongs in a separate ordering helper.

Other work is still needed. The save path must set the session's sql_mode to the trigger's mode before creating it and restore it afterwards, and it must pass the placement. The failed-save restore must do the same. Existing three-argument callers of createTriggerSql probably need an empty default for placement.

Tests should cover the clause text, including a backquote in a name, and reading the six columns with an empty mode. They should cover ordering when the trigger is first, last or alone, when the next sibling was deleted or renamed first, and when the timing changes. Against a live server, I want to check that an edited trigger keeps its place, that several changes keep the order, and that the sql_mode survives both an edit and a restore.